Setting one string entry in a large cached property-list dictionary currently means serialising the whole dictionary again, even though nearly all of the file's bytes stay the same. This makes single-key updates to big files slow. The file should still come out byte for byte as a full serialisation would produce it, only without the cost of walking and writing the entire dictionary.

Today the header offers only whole-value serialisation. serializePropertyList writes the entire dictionary with sorted keys, and sanitizeText cleans text. The cache keeps the parsed dictionary, so a writer that sets one key has to serialise everything and write it out again. For a large file that cost is paid on every small change. Because the output is deterministic, sorted and plistlib-shaped, the text of the previous write already contains every other entry unchanged. I can find where the one key sits by bisecting the text on its sorted keys and splice in only that entry. That needs a small TextEdit holding an offset, a length and a replacement. It also needs entryEdit, which takes the old text, the dictionary as it is now, the changed entry and the previous string (null when the key is new).

The bisection only matches the serialised keys when every key is clean. Otherwise sanitisation could change a key's bytes or its order. So I am exposing isCleanText, and the cache should keep the text only when all keys pass it. entryEdit returns nothing whenever the text is not laid out as expected, and the caller then falls back to full serialisation. Edge cases to cover: inserting a key at the front or end, the first key in an empty dictionary, and replacing an entry whose previous value was not a string. The last one probably also needs a full write. Tests should set random keys on a dictionary, apply the edit to the old text, and check that the result equals serializePropertyList of the updated dictionary.